Each command-line program reads numeric option values in its own way, so what a person can type differs from one option to the next. Units, commas, hex prefixes and "inf" may slip through in one place and be refused in another. Numbers should be read the same way everywhere, and the accepted and refused forms should be pinned by a test. Separately, `--help` output ends with a stray blank line that should go.

The existing tests in this file run each program with an option value it cannot use. They check for exit status 2, nothing on standard output, and a message naming the option. They never test the number reading itself, so a lax conversion goes unnoticed as long as some later range check happens to fail. I want one shared reading of whole, hex and real numbers in app/base/CommandLine.h, in namespace vek. Every program should go through it rather than through scattered toString().toInt() style calls, and the unit test should call ParseWholeNumber, ParseHexNumber and ParseRealNumber directly. Each returns an empty result on refusal and the value otherwise.

The test should pin the edges. Whole numbers allow surrounding spaces but refuse the empty string, letters, "1.0", "1e3", "0x10", values outside 1 to 65536, and something too long to fit. Hex takes bare digits in either case ("3c" gives 0x3C) but refuses a 0x prefix, any sign, a bad digit, and "400" against a 0x3FF ceiling. Reals allow an exponent and an inclusive upper bound of 5. With the last argument true, probably an exclusive lower bound, they refuse 0, plus the empty string, "2,5", inf, nan and a trailing unit like "1.2V". Each refused case that is wrongly accepted prints the offending text for easy diagnosis. In two programs' help printing I drop the final newline after ExitStatusHelp, which probably already ends in one.